When an idle refresh of the LDM list is waiting on its device request and the operator presses Refresh in the meantime, the operator's fetch rebuilds the wall, but that rebuild is lost. When the hung request then fails, the refresh puts its saved lists back over the new ones, and nothing is announced as rebuilt. The views end up showing the old wall. A rebuild made by a fetch that runs during the refresh should always be published once, whatever the refresh's own request returns.

refreshLdms sets holdFetchDone_ and then calls fetchLdms. While the hold is on, fetchLdmsDone only sets the flag fetchDoneHeld_. A refresh counts as fetched when the error code is 0 and that flag is set. If it is not fetched, or the lists come back with the same places, the kept lists and extents are restored. A second fetchLdms can start while the first one waits. Its fetchLdmsDone is held too, and it sets the same flag. A boolean cannot tell "my fetch finished" apart from "another fetch finished". So when the refresh's own request fails, fetched is false and the kept lists overwrite the rebuild the other fetch made. Its fetchLdmsDone is also swallowed.

I'm replacing the flag with a counter, fetchDonesHeld_. A failed fetch never reaches its own fetchLdmsDone. So another fetch was asked for when the count is above 1 for a successful refresh, or above 0 for a failed one. In that case I skip the same-places shortcut and do not restore the kept lists. I call fetchLdmsDone once to publish, and return the refresh's real error rather than an empty one, so the failure still reports. I considered checking only whether the lists changed, but that can't tell a rebuild from a plain refresh, and it would still drop the swallowed notification. The comment on the member in the header needs to describe the counting.

The test hangs the receivers request and fires an operator fetchLdms after 100 ms, which then releases the hung request. It should pin down that exactly one rebuild is signalled, that there are 24 LDMs, that LDM 1 is adjustable, and that its observed red is 0.